The demo end-to-end test builds its own HLS recording media at setup, running the fixture script into a temp directory (6, 400k). That is slow and can drift from the media the demo actually ships. The test should use the capped-rate HLS media the build already produces for the demo, so it exercises the same files and starts faster.

Right now the fixture's setup creates the demo keys in the temp key directory, then calls RunTool on HlsFixtureScript() with the arguments dir + "/hls", "6" and "400k". It only asserts that the tool's result isn't null. So every run regenerates media the build already makes for the demo, and the test may not see what the demo serves. I'll point media at the build output under OMD_BINARY_DIR, in demo-media/hls-400k, keeping the capped rate so downloads of minutes stay small. I'll also drop the HlsFixtures include. I'd rather not keep the script as a fallback. A silent fallback would hide a missing build step.

There is an edge case. If OMD_BINARY_DIR is unset, or the demo media target hasn't been built, the path is wrong and the test would fail later in an unclear way. So I'll assert up front that main/index.m3u8 exists under media, and print the path in the failure message. I still need to check that the test target depends on the demo media target and exports OMD_BINARY_DIR to the test environment. It's probably set in the test registration. The rest of setup, such as cloudOptions_ and the https-port-file and ca-cert arguments, stays as it is.